The information-box caption "信息提示" is spelled three different ways across the till, bills, stock, reports and admin windows: without a colon, with an ASCII colon, and with a full-width colon. Within this sales-issue window the add, delete and print checks mix all three, so one window shows different captions for the same kind of notice. Each file also keeps its own copies of the string. I want every plain information notice to use one caption spelled the same way everywhere, defined once, so users see a consistent title and later edits cannot let it drift again.

Right now this window declares two file-local constants in its anonymous namespace. kInfo is "信息提示" and kInfoColon is "信息提示:" with an ASCII colon. BitBtn_AddClick picks between them seemingly at random: the empty-goods check uses kInfo, while the quantity and unit-price checks use kInfoColon. The delete confirmations in BitBtn_DelClick and BitBtn_del_allClick pass kInfoColon to ui::ask. BitBtn_printClick uses neither constant and writes "信息提示：" inline with a full-width colon. So three spellings of the same caption appear in one form. The neighbouring files have the same pair of constants, sometimes with the ASCII colon and sometimes with the full-width one.

The cause is plain duplication. Each window copied its own caption strings, and nothing tied the copies together. Correcting the spelling inside each file would leave the copies free to drift again. I would rather give the ui layer, which already owns ui::info and ui::ask, a single caption constant and have every window refer to it. In this file that means including "platform/ui/ui.h" and putting a using-declaration for ui::kInfo where the local definitions were. The existing kInfo call sites then compile unchanged, and every kInfoColon use becomes kInfo. I also want the inline literal in BitBtn_printClick to point at ui::kInfo. That is the spot most likely to be missed, because it never went through a constant at all. The "失败提示" caption on the modify-mismatch refusal is a different kind of message, so it stays as it is.

The visible edge case is that the colon disappears from these captions. Users will see "信息提示" where some boxes used to say "信息提示:" or "信息提示：". That is the point of the change, but it is a user-visible difference, and any screenshots or documentation that quote the old caption text would need updating.

The same treatment has to happen in every file that carried its own pair: the bills BillWindow, the distribution head take-over, the reports windows, the stock count window and the admin department forms. In BillWindow I also want to replace k.emptyFigureCaption at the empty-amount and empty-price checks with ui::kInfo. Whether that field is still needed anywhere else probably needs a look. After the sweep I need to search for any remaining kInfoColon references, for example the unit-price "不是有效数字" check in BillWindow. With the local definition gone, a leftover reference will no longer compile. I should also confirm that ui.h does not clash with a using-declaration placed inside the bills and distribution namespaces.

A test should check that the add, delete and print paths of this window all raise their boxes with the same caption string, equal to the ui-level constant. It should also check that no remaining source in these modules carries a colon-suffixed variant of the caption.